The hash check in the extension loader finds a library file through its own search, written separately from the search that the LoadLibraryA emulation uses to load it. The two can disagree, for example on a root directory, a symlinked program path, or a name that carries a Windows-style path. The check should always inspect exactly the file that will be loaded.

Today loadByName walks programDirectory() and then currentDirectory(). It skips an empty entry, avoids a double slash when the directory is "/", and takes the first candidate that stat reports as not a directory. Failing that, it falls back to dlopen on the bare name. Meanwhile locateLibrary, on the extension side, rebuilds a similar search with std::filesystem. It reads /proc/self/exe, accepts only regular files, and returns a name containing a slash or backslash unchanged, without mapping it through localModulePath. Because the hash is computed on whatever locateLibrary returns, any drift between the two searches means the bytes checked are not the bytes loaded.

I'll lift the stat loop into findLibraryFile in Qeth::Platform, declare it in the header, and have loadByName call it and pass the result to loadFile when it is non-empty. The dlopen fallback stays as it is. locateLibrary then becomes two calls: localModulePath for names with a separator and findLibraryFile for bare names. Its empty result still means the check never falls back to the system directories. I prefer this to patching the filesystem version, because only one search remains to maintain. Tests should pin down a few things. The program directory should win over the current directory. A directory with the library's name should be skipped. A Windows-style name should hash the same file that loading opens.